Encoding to M4R fails when a PCM fragment holds a whole number of AAC frames at the input's own sample rate. The resampler then produces no output, and the encoder wrongly reports failure. Such a fragment should be accepted as a harmless no-op so the ringtone encodes normally.

Right now `resample` asks `swr_get_out_samples` how many samples it may produce. It then grows the fifo to `av_audio_fifo_size(fifo_) + room` before it checks whether `room` is zero. When there is nothing to add and the fifo is already empty, that requested size is zero. FFmpeg refuses to size a fifo to nothing, so `av_audio_fifo_realloc` returns an error and we return false. The `room == 0` early return that should cover this case is never reached. This probably happens when the input rate already matches the output and the encode loop has drained the fifo exactly.

The fix is to split the checks. A negative `room` is still an error. A zero `room` returns true right away. Only after those two checks does the fifo get reallocated. Special-casing a zero size inside the realloc would be messier than skipping a realloc that isn't needed. A test should feed a fragment that is an exact multiple of the AAC frame size at the native rate and expect success.